The lights code is meant to turn each spectrum frame into window and keyboard light updates. It also carries the open and close steps for the keyboard light device, which belong to whoever owns that device. As the shell is reorganised, this code should only handle the per-tick light output.

Right now the file has two thin helpers around the keyboard device. OpenKeyboardDevice only forwards to desktop.OpenKeyboardLights(). CloseKeyboardDevice takes the unique_ptr, checks it for null and calls Close(). Neither adds any logic. LightTick is the real job here: it returns early when shell.engine is missing, sends the spectrum to shell.playerWindow, and calls Set(LightsForFrame(frame)) only when shell.keyboardDevice is present. The shell now lives under its own directory, and the code that owns shell.keyboardDevice should decide when the device opens and closes, so I am dropping both wrappers and keeping LightTick and LightsForFrame as they are.

Every caller of the two helpers, and any header that declares them, still needs a look. Those callers should probably call OpenKeyboardLights() and Close() directly, wherever the shell's setup and teardown now sit. The close path must keep the null check, because a desktop may have no keyboard lights. Tests should pin down three things. LightTick with no engine does nothing. LightTick with a null keyboardDevice still sends the spectrum. The device is closed exactly once at shutdown.